Editor window titles now carry Qt's "[*]" placeholder for the unsaved mark, for example "Untitled[*]". The Window menu lists each window by its raw title, so the literal "[*]" appears in the menu. The menu should show each caption the way the window shows it: with "*" while the level has unsaved changes and with no mark otherwise.

WindowMenu::Rebuild fills each item's text by calling ItemText with the content widget's windowTitle() as it stands, or an empty string when there is no content. Qt only renders "[*]" in a window's own title bar. Anyone else who reads windowTitle() gets the placeholder verbatim. Since the editors now set titles like "Untitled[*]" and a file path followed by "[*]", the menu would print that text as is.

I'll add a static ShownTitle that copies the title and replaces "[*]" with "*" when isWindowModified() is true, or with nothing when it is false. Rebuild then passes that result to ItemText. A static helper keeps it easy to unit test apart from the menu. The empty-content case stays as it is. A title that has no placeholder comes through unchanged. Tests should cover a modified title, an unmodified title, and a title without the placeholder. It is probably also worth checking that the menu is rebuilt when a window's modified state changes, not only when windows open or close.